If the app quits or crashes while photos are being sorted into folders, a move can be left half-done and the app never notices on the next launch. The app should keep a record of in-flight moves and finish or roll them back at startup, so users don't end up with missing or duplicated photos.

Right now SortbayApp::run builds the view model with a desktop integration, a main-thread dispatcher and Qt preferences, then goes straight to creating the QML window. Nothing records which file moves are underway, so a move cut off by a crash or quit leaves no trace, and the next session cannot tell that anything is wrong. I'm going to add a journal dependency to the model's construction, a POSIX-backed one stored in its default folder. I'll give it processEnd durability, because flushing to disk on every single move would probably slow down bulk sorting. Then I'll have the model replay or undo any unfinished entries before the window appears.

The recovery call has to come before the model is moved into createContentView, both because ownership leaves this scope there and because the UI shouldn't list stale files. The model's dependency struct needs a moveJournal field, and the model needs recoverInterruptedMoves. I still need to check what happens when the journal folder doesn't exist yet. Tests should cover three cases. A journal entry left mid-move should be resolved to a consistent state. An empty journal should change nothing. Recovery should leave the journal cleared afterward.